In the tests' private PulseAudio daemon, the sound still waits behind the test's own work on a busy machine. The launcher asks for real-time priority for the spawned server, but the daemon resets its main thread to ordinary scheduling as it starts. That thread carries every client's sound to the sink. It should end up at real-time priority where the system allows, as a desktop sound server's would.

Today `Spawn` does three things in the forked child when `server` is set. It calls `setsid()`, then calls `sched_setscheduler(0, SCHED_RR, ...)` at `sched_get_priority_min(SCHED_RR)`, and only then execs. The scheduling class survives the exec, but the daemon puts its main thread back to ordinary scheduling once it starts. So the setting is lost on exactly the thread that carries every client's sound to the sink. Only the sink thread, which the daemon raises itself, stays real-time. Setting the priority earlier, or in a different way before exec, cannot help, because the daemon undoes it afterwards.

I will drop the scheduling call from `Spawn`, keep `setsid()`, and reword its comment. In `PrivatePulse::PrivatePulse()`, the loop already polls every 20 ms until the daemon is ready. Once it finishes, I will call `sched_setscheduler(daemon_, SCHED_RR, ...)` on the daemon's pid at the minimum RR priority. On Linux a pid names the main thread, which is the one I want. The daemon is up by then, so its own reset should already have happened; whether it could still run later is worth checking. I will leave the return value unchecked. Where the system refuses real-time priority, the test still runs at ordinary priority, which matches "where the system allows". A check should confirm that after the constructor returns, the daemon's main thread reports SCHED_RR wherever permission allows, and that the test still passes when the call is refused.